The EVK simulator currently gives each pixel the return of its single centre ray. Real time-of-flight pixels gather light from their whole footprint, so at depth edges they blend phases from near and far surfaces: they read depths that lie between the surfaces and lose amplitude where the phases oppose. Kit users need an opt-in config key, `mixed_pixels`, to reproduce this artefact when they test edge filtering. The default stays the centre ray. The config tests must cover the new key, its default and rejection of bad values.

Today the config parser accepts geometry, frequency, width, height, fps, noise, seed and scene, and the simulator traces one ray per pixel. I want a boolean on the kit config, `mixedPixels`, that defaults to false so existing captures don't change. The key spelling is `mixed_pixels`, and it is parsed with the same `choose` helper as the other enumerated keys. I'm restricting it to "0" and "1" and not accepting yes/true spellings. That matches the strict style of the parser, where any unlisted value is a bad value naming the file, line and key.

This test file needs three edits. First, the every-key test gains a `mixed_pixels = 1` line and checks that the flag is set. Second, the defaults check asserts the flag is false and gives the reason: each pixel sees its centre ray. Third, the bad-lines table gains `mixed_pixels = yes` with the exact expected message, `evk: k.conf:1: bad value "yes" for key "mixed_pixels"`, which pins both the rejection and the error format.

The real behaviour lives in the simulator. It gets a view that holds either one hit per pixel or a footprint of rays. Each ray's return adds in as a phasor, and the pixel reads their sum, saturating as one, so opposing phases cancel. Pixels with a low-amplitude sum fall back to rounded phase differences rather than the lattice. A separate simulator test checks that edge pixels read depths between surfaces and come out dimmer, and that smooth footprints stay near their centre distance.